Server settings (--server, --debug-server, server.conf) are read too loosely. Anything after an FTP scheme passes as a host, a trailing "/" is accepted, and a bracketed IPv6 address is never checked. A rejected setting is repeated word for word in the error, even when it carries "user:password@". The program should accept only a host name or IP address (IPv6 in brackets), optionally with one of the ftp/ftps/sftp schemes and a port, and should resolve the port once. An error message should never repeat a setting that may hold a password.

Today parse_server_address returns a ServerAddress whose port is optional. It rejects only an unknown scheme, a bad port, an unclosed bracket, or a character other than ":" after the closing bracket. Its host_and_port trims a trailing "/", takes whatever lies before the colon as the host, and takes whatever lies between brackets without validating it. The port is settled later by port_to_use, so each caller has to pass ftp_port again. check_server then prints the raw setting in its message. I want to resolve the port during parsing instead, by taking ftp_port as a parameter. The address would then carry a concrete port, a flag saying whether the setting named it, and the setting as written for lbl_type and the script. That removes port_to_use. The scheme should match in any case. A URL without a port uses ftp_port, or 22 for SFTP.

Validation goes into the host part. A host name is made of labels of letters, digits, "-" and "_", each 1 to 63 characters and not starting or ending with "-". A name whose last label is all digits must parse as IPv4. Bracketed text must parse as IPv6, which inet_pton can check. Anything else is nullopt, including "/" and "@". For messages, a separate setting_for_message returns the setting unchanged unless it contains "@" or a character that cannot be shown. The option reader has to switch to the new parse, and its message text must change to list the allowed forms. Tests should cover bracketed and bare IPv6, numeric names that are not valid IPv4, labels with "-" at either end, empty ports, scheme case, default ports, and settings with "@" being masked.